The story pass reaches straight into the script module: it resolves choice labels through the script buffer and runs the next script line itself. That ties the story layer to the script. The story layer should stop depending on the script, with script-line execution and label lookup owned higher up and behaviour unchanged.

Right now the story pass includes the script header for two things. StepPendingChoice turns a choice label into a line with FindScriptLabel on TheScriptBuffer. RunStoryPass ends by calling RunNextScriptLine, which uses AtScriptEnd and its ScriptEndReportedAt bookkeeping. The top-request file already lets lower layers call upward through handlers for scene reset and resume save, so label lookup fits there too. I add a third handler to SetTopRequestHandlers and a RequestLabelLine that returns -1 when no handler is set. That matches the existing "label not found" value, so the choice-ending path stays the same. ConnectTopRequests wires the handler to FindScriptLabel.

For line execution, a handler would be overkill. RunStoryPass can instead return whether the story is not waiting, and the caller runs RunNextScriptLine. I move that function and AtScriptEnd into the module that already sees the script. StepScreenState and both test fixtures must switch to the "if RunStoryPass() then RunNextScriptLine()" form. Tests should confirm that choices still jump to labels, that a missing label still clears the choice, and that the end-of-script trace is still emitted once.